Imports currently write every row's records the moment the row is read, one transaction per row. That is slow for large sheets. Members should be able to collect rows into short batches and write them together. Rows already done must still reach the database when the import ends or the window closes.

Right now ImportMember runs rowBody once per row, and the header promises that each row's records are written as soon as the row is read, all or nothing in one transaction. A member that wants fewer, larger writes has no point at which to flush what it holds. Rows held back at the last row, or when the window closes and the import stops early, would be lost silently. That would break the promise that rows done stay written.

I'll add an optional finish callback to ImportMember. It runs after the last row read and before the end message, including on the early stop when the window goes. I'll relax the header to say batching is allowed but writes happen at finish at the latest. This is better than making rowBody flush on some count, because the runner alone knows when rows end. The runner that drives the loop needs the matching change, and it has to treat an empty finish as a no-op. Tests should check that held rows are written on a normal end and on a window-close stop, and that finish comes before the end message.